The crash report tests each copy the same code to fork a child, wait for it and check how it ended. Only the stack overflow test reports which signal killed the child; the other two just say the child did not exit normally. That hides the most useful clue when a handler fails to catch a crash. I want this logic in one place, so every test reports the killing signal and new crash scenarios are short to write. The tests must still check the same things: exit code 1 after the report, and the report's contents.

Today each of the three crash report tests forks, runs its scenario in the child and then calls `_exit(0)`. The parent waits with `waitpid`, asserts `WIFEXITED`, and expects `WEXITSTATUS` to be 1. The convention is clear: if the handler catches the fatal signal and writes the report, the child exits with 1. If the child ends through `_exit(0)`, the signal was never raised or was ignored. If a signal kills it, the handler never ran. Only `AnOverflowOnAThreadWithItsOwnStackIsReported` streams `WTERMSIG(status)` into its failure message, so a broken handler in the other two tests shows up only as a bare false.

I'll add one file-local helper that takes the child body as a `std::function<void()>`, does the fork, the `_exit(0)` and the wait, and returns the exit code. A child killed by a signal returns -1. This needs `<functional>`. Each test then passes a `[&]` lambda and compares the returned code with 1. Capturing by reference is fine: the child runs in its own copy of the address space, so `log_path` and `stderr_path` are still valid there. The `_exit(0)` after the body still stops the child from running the rest of the test or gtest's teardown.

A helper that returns a value can't use `ASSERT_*`, because gtest's fatal assertions need a void function. So inside it I use `EXPECT_EQ` on the `waitpid` result and `EXPECT_TRUE(WIFEXITED(status))`, with the signal number streamed into the message. I could make the helper return void and take an out-parameter, but returning the code reads better at the call site. The soft failure costs little: the -1 return also fails the caller's comparison with 1. After that the test goes on to read the log and fails again on the missing report, which is extra noise but no false pass. I considered keeping the `ASSERT_GE(child, 0)` fork check, but it can't live in a value-returning function either.

Edge cases come next. If `fork` fails and returns -1, the parent calls `waitpid(-1, ...)`. With no other children that probably returns -1, which matches `child` and so passes the first expectation. `status` stays 0, which reads as a normal exit with code 0, so the caller's check for 1 still fails. That is acceptable for a test. Reading `WTERMSIG` is only meaningful when the child was signalled. It sits only in the streamed message, which gtest builds when the `WIFEXITED` check fails, so it isn't relied on otherwise. The stderr redirection test still opens and `dup2`s inside the child, so the parent's stderr is left alone.

Nothing outside this test file should need to change. The three tests keep their names, the same `InstallCrashReport` configuration strings, and their checks after the child exits: the dashed separator line in the log, the absent log file and the exception code 0x0000000B on stderr, and the "Stack trace:" line for the overflow thread. The overflow test keeps its 200 short-lived threads that each call `InstallCrashStack` before the thread that recurses.

What the tests should pin down stays the same: a fatal signal is caught, the report lands in the right place, and the process exits with exactly 1. The difference is that all three now report the signal number when a handler fails to run. Any future crash scenario can reuse the helper rather than copying the fork and wait code again.